When a trip is playing, the statistics shown for the current clip come only from that recording's raw telemetry. They ignore the recording's timing information, so the clip figures can disagree with the trip totals. The current-clip statistics should be computed the same way as the trip's drive statistics, timing included.

In showChosenTrip, if the chosen trip is the one playing and m_playing.currentClip() is set, I walk the trip's members, skip the extras, and count the non-extra ones until I reach the current clip. For that member I call telemetry::clipStatistics on card.telemetry for the member's recording. That path never looks at card.timed for the recording. The trip statistics, which probably come from driveStatistics over DriveClip parts, do take timing into account, so the single-clip numbers are worked out differently from the trip totals.

My fix is to build a single DriveClip from the recording's telemetry, with offset 0 and card.timed[recording].get(), and pass it to driveStatistics as a one-element span. I prefer this to extending clipStatistics with a timing argument, because it reuses the same code path as the trip totals. I also restructure the loop to use continue so the counter still only advances on non-extra members. A null timed entry has to be handled, and I still need to check whether driveStatistics accepts that. A test should check that a one-clip trip reports the same clip statistics as its trip totals.